At the basic-UI levels that allow no dialogs (/qb- and /qb!), removing an incompatible or previously deployed product can still pop up the program's own question box and wait for an answer that nobody gives. At those levels no box should appear at all: the question should be settled the same way as for an item that asks no question, so unattended runs finish without waiting.

Today CRemoveAction knows only whether it is silent. The loader sets silent from the section's flag or from a quiet level, so the basic-UI levels without dialogs are not silent. The prompt command is then the default one and the action shows its question box. Making those levels count as silent is tempting, but silent probably changes more than the box, since the commands copy it when they are made. So I want a separate unattended setting on the action. When it is set, the program's question is decided as an item without a question is. The loader sets it in both Configure and LoadImplicitRemoval whenever UiLevel() is at or above kUILevelBasicNoDialogs. That needs the command-options header there.

In this test table each case gets an unattended field that defaults to false, so the existing rows stay as they are, and the harness passes it through to the action. Two rows pin the behaviour. In the first, an incompatible product runs at an unattended level with the ABORTNESTED refusal. It expects no box, the 129 result, the product still installed and nothing queued. In the second, a newer deployment (3.0) runs with the default prompt. It expects no box, the product uninstalled and two users queued to be added again. The key check in both is that the box count stays at zero.